The test host can't check what happens when a host quits mid-alignment, calling exit() while editors are open and the group is capturing or calculating. Such a check needs to re-run the host as a child that quits at a chosen moment. The command line offers no way to ask for that.

Today parseHostOptions accepts --artefacts, --list and --check, plus help. It refuses to run unless --list is given or at least one check is named, failing with "nothing to do: give --list and/or --check". The new editor_quit check starts this same program as a child, once per moment. Each child has to be told at which moment to call exit(). So I'm adding a --quit-at option that takes its value through takeValue into a new HostOptions::quitAt string, and describing it in getUsageText as belonging to editor_quit's children.

A child run carries no checks. That means the "nothing to do" condition must also accept a non-empty quitAt, or the parser would reject every child. Dispatch happens in runHost: when quitAt is set, it returns runEditorQuitChild instead of running checks. An unknown moment name should be rejected there rather than in the parser. Tests should pin down three things. First, --quit-at with no value fails. Second, --quit-at alone parses successfully. Third, the error message still appears when nothing at all is given.